The VstScan test carries a two-line comment about the FIFO case. It points across to the VstLoad test and to plat_dl_open, and it restates what the assertion already says. Across the suite, test comments are being shortened. This one should say in one line why a FIFO must never be listed, so it stays true however the loader test is reworded.

At present the comment above the mkfifo call in ListsLibrariesInAnyCaseDownToThreeLevels says the scan lists regular files only. It adds in parentheses that plat_dl_open never opening one is covered by VstLoad's FIFO case. That reference is fragile. The VstLoad case is being trimmed to a single-line comment and an alarm(5) guard, and it no longer describes itself as the only check. A pointer into another test's wording goes stale as soon as that test changes.

So I am replacing the comment with one line giving the reason: loading a FIFO would wait for a writer. That matches the VstLoad comment's own reason, that the loader would wait on a FIFO for good. The test code stays as it is, with the FIFO pipe.so and the symlink link.so to it. The assertions still need to pin down that neither of them appears among the entries.